The soak run that injects line faults into the simulated bus is timing-sensitive. Late and split answers arrive close to the receive's 100 ms and 30 ms windows, so a busy machine that starts a receive a few milliseconds late can catch a late answer or a stray tail and count it wrong. Also, in measurement, an answer left on the line is only waited out by trusting the polling's own timers. The soak should hold up on a loaded machine: a leftover answer must always land before the next request's purge, and the instrument's error answer should still be injected then.

Today the soak leaves the bus timing at its defaults. When the previous exchange leaves an answer on the line (a late answer, or the rest of a split one), there are two paths. Outside measurement it waits 80 ms and calls `Step()`. In measurement it sets `pollingOnly`, decrements `StepsLeft_` and returns. It gives no command and relies on the polling's timers to put the next request 30 or 120 ms on. In that case it also never injects the instrument's own error answer, because `refused` is forced false.

Both paths depend on the late answer landing inside those gaps, and the fault windows themselves sit near the receive's 100 and 30 ms limits. Any scheduling delay on a busy machine can move a late answer into a receive, or leave it still in flight when the next request purges. I want real margin. The soak will set `LateTurnaround` to 250 ms and `SplitPause` to 100 ms in its constructor, so faulted answers arrive clearly outside the receive's windows.

That breaks the `pollingOnly` trick. A 30 ms polling timer now fires well before a 250 ms late answer lands. Stretching the polling interval isn't mine to change, so I'll model what an operator would do. When an answer is left on the line, I click `N12` in the commands menu, which I take to be the stop-polling command; this still needs a check. Then I wait until the rest has landed and give a command. Its request purges the leftover, and in measurement that command starts the polling again. The wait is `LateTurnaroundMs + 100`, as `AnswerLeftGapMs`. That covers the late turnaround plus slack, and a split answer's 100 ms pause. I should check it also covers the tail's transmission time for the longest answer.

Because a command must follow, `Step` needs to know it cannot just let the polling go on. It gets a `mustGive` flag that bypasses the `Chance(0.6)` skip in measurement. The output-phase branch already gives a command or enters measurement, so it is unaffected. I should check that entering measurement counts as restarting the polling after `N12`. With `pollingOnly` gone, `refused` can be drawn on every fault pick, so an error answer can now follow a left answer. The gap lambda must capture `answerLeftOnLine` to pass it to `Step`. The old manual `--StepsLeft_` disappears, since `Step` counts down itself in output. I should check nothing double counts in measurement.

The soak run is itself the check. It should show that every answer left on the line is purged by the next request and never read as the reply to another exchange. Refused requests should occur right after left answers in both phases. After a stop-and-command sequence, measurement polling should resume. None of this should depend on small timing slips, and the timeout thresholds such as `ExchangeLimitMs` and `StuckMs` need a look against the longer gaps.